Scope handling in the type checker is slow. Every nested block and every for loop pushes a fresh hash map, and name lookup walks those maps one by one. Checking large sources should not pay for this. Scoping results, shadowing and error reporting must stay exactly as they are.

Today `scopes_` is a vector of `Scope`, each an unordered_map from name to `Local`. `block` and `forLoop` push a new map with `emplace_back`. The for loop writes its loop variable straight into `scopes_.back()`. Lookups probably scan the maps from the innermost outward, so deep nesting costs one hash probe per level, plus an allocation for each map. I am replacing this with one flat list of entries. Each entry links to the declaration it hides, so a single lookup finds a name at any depth. A scope becomes a start mark in that list.

With that layout, no caller can touch the map directly any more. `block` and `forLoop` must go through `openScope` and `declare`. The loop variable goes in via `declare(node.Value.view(), local, node)`. Passing the node probably lets `declare` report redeclarations where a direct map write would have silently overwritten; I still need to check whether a loop variable can collide with anything. `closeScope` must pop back to the mark and restore the hidden links. Elsewhere, the script main body and `constantValue`'s save and restore of scopes also have to move to the new calls. Tests should pin down that shadowing in nested blocks still works, and that a loop variable is gone after the loop.